Checking whether a document would load today means calling Load, which builds a full ruleset. That includes the checksum and the rest of what only a usable ruleset needs, and it first copies the document through normalize even when the document is already in the value model. Callers that only want a yes or no pay for all of it, among them the schema-derivation path that confirms a derived ruleset loads. I want a way to ask whether a document loads that gives the same answer and the same errors as Load, in the same order. It should not copy a document that is already in the value model, and it must never change the document it is given.

Right now Load checks the cache setting and normalizes the document into a fresh Value. It then resolves it with a Loading built from the registry and schema loader, gathers the static problems, builds the server and client manifests and checks the bundle depth. Finally it wraps the resolved object and manifests in a RuleSet. The derivation code calls Load only to learn whether the derived document loads, and it keeps the error, wrapping it when it carries a LoadError. So it spends the normalize copy, the checksum inside resolve and the RuleSet construction for nothing.

I'll pull everything from resolve through checkBundleDepth into an internal compile that returns the resolved object and the manifests, with a withChecksum flag passed on to resolve. Load keeps its order: cache setting, normalize, then compile with the checksum. The new CheckLoad checks the cache setting first, then calls normalize only when isNormalized says the document is not already in the value model, and runs compile without the checksum. I considered having the checker call Load and throw the result away. That is simpler, but it keeps the copy and the checksum, and avoiding those is the whole point. Sharing compile keeps the checks and their errors identical by construction, so the two functions cannot drift apart.

Edge cases need care. A document that isNormalized accepts must be read in place, and nothing in resolve or the later steps may write to it, so I should check that resolve treats its input as const all the way down. A document outside the value model still has to fail with normalize's exact error. A garbage schema, a missing parent, static problems and too-deep bundles must all fail with the same messages as Load. The header comment should note that the checksum and plans are skipped. The derivation caller switches to CheckLoad and keeps its LoadError wrapping.

The test should run a table of documents through both Load and CheckLoad. For each one it should assert that both agree on success, give equal messages and agree on whether a LoadError is present. For documents already in the value model, it should also compare the indented text before and after to show the input is left unchanged.